The marker list under the waveform shows only what was heard in each stretch when playback is reversed. Users want the words said forward shown beneath that heard text when available, with the row's times staying on the heard-text line.

Today MarkerListView is a plain QTreeWidget that uses the default delegate. It sets up the header and a tooltip, and nothing else. Each row shows a time column and a text column, and the text column can be edited in place. No row has a place for the forward words, and a default delegate draws every column as a single line. If I only made the text cell taller, the times would sit centred against two lines. I want the times to stay aligned with the heard text instead.

So I am installing one delegate for the whole view, not a per-column one. That delegate can lay out each row as a whole, keeping the time on the first line. Because it owns every column, it also reports each editor that closes back to the screen. MarkerListView takes ownership of it and returns it through wordsDelegate() with a static_cast. That cast is only valid while nothing replaces the item delegate, so I should check that no caller calls setItemDelegate again.

PlaybackViewController needs two changes. refreshMarkers should ask for the forward words, but only when no editor is open, which the early return on editing() already guards. It should also pass each item's forward words to the delegate through describe. That needs a forwardWordsOf lookup, and how it handles rows with no forward words still needs a look.

Tests should pin down three things. A row with no forward words should keep single-line height. A row with forward words should keep its time on the heard-text line. Closing an editor in either column should reach the screen.